When an ascii PCD record is patched, the output line can come out wrong if the input line still carries its trailing newline. The newline needs to stay outside the value tokens, so that edited lines keep their original line end and well-formed fields.

Right now `patch_line` hands the whole `line` to `split_tokens`. If callers pass the line with its '\n' still attached, the newline probably sticks to the last token. Depending on how `split_tokens` treats it, the final field either loses its line end when replaced or fails to parse. The comment should say plainly that the line comes with its end, and the split should only see the text before that end. I trim trailing '\n' characters into a separate view, `text`, and tokenize that. Everything after `text` should then be copied over unchanged. I keep the trimming in one place here rather than asking every caller to strip the newline first.

The loop only strips '\n'. A "\r\n" ending would leave the '\r' in `text`, and I still need to check whether `split_tokens` treats it as whitespace. The rest of the function also needs a look to confirm that the tail beyond `text`, the line end, gets written out after the last token. Tests should cover a line ending in "\n" where the last field is patched and the newline is kept once. They should also cover a final line with no newline at all.